When System Config is opened over the battle result screen and then closed, the screen starts over. Replays are requested again, the scene is replayed, and a pending step or a choice already being carried out is cancelled. Closing the overlay should leave the result screen exactly where it was.

Today Start() always stops m_step, clears m_pendingStep and m_isLeaving, and then rebuilds the screen. Being shown again after the System Config overlay therefore counts as a fresh entry. hideEvent also cancels any waiting step whenever the hide is not spontaneous, so just covering the screen with Config drops the step. I want the overlay to leave the screen alone. In hideEvent I skip the cancel when the manager reports this sequence as covered. In Start, when the manager says we are back from an overlay, I only call Show() and return. The exception is a choice whose step was dropped in the meantime, that is, m_isLeaving with the timer inactive. Resuming there would leave the screen stuck, so it still starts afresh.

I keep a QPointer to the manager, set in Start, rather than calling GetInstance() in hideEvent. hideEvent also runs while the manager tears its stack down, and GetInstance() would probably create a new manager then. A null pointer means "not covered", so the old cancel behaviour stays. The header needs the forward declaration and the member. Tests should open Config over the result and close it, then check that no second replay request goes out, a waiting step still fires, and keys still work.